The real-time loop and the manual test loop each carry their own identical copy of the posted-work queue: the mutex, the deque, the post logic and the drain logic. Fixes to one can silently miss the other. The two loops should share one implementation, with posting and draining behaving exactly as they do today.

Today RealLoop and ManualLoop each declare a postMutex_ and a posted_ deque. Each post() pushes under that lock and then calls notifyWaiters() so waitPumping wakes up. Each runPosted() pops one function at a time under the lock, runs it with the lock released, and returns the count once the queue is empty. Running outside the lock matters because a posted function can post again without deadlocking, and that newly posted work runs in the same drain. I move this into MainLoop as protected enqueuePosted and runPosted, backed by private postMutex_ and posted_.

I am not making post() itself non-virtual in the base, because other MainLoop subclasses probably queue work differently. The comment describes the helper as shared by the loops that keep their own queue. Both derived post() methods become one-line forwards, and their fields and declarations go away. ManualLoop's mutex was mutable; that is no longer needed once the drain is in the base. Tests should check FIFO order, the returned count, that a function posted while draining still runs in the same drain, and that posting from another thread wakes waitPumping.